The album-update unit tests have grown heavier than they need to be. The recording progress can trigger an interrupt from a caption as well as from text, one test snapshots the whole user folder through std::filesystem, the folder-lock test loops over both job kinds, and the CLI tests parse the full shape of an interrupted summary. I want these trimmed back: interrupts triggered from shown text only, the lock test covering one update run, and the CLI tests checking only that output starts with the interrupted prefix. This keeps the suite easier to maintain and less tied to incidental details.

Today RecordingProgress records every report as a UTF-8 line. Its SetCaption override also compares the caption with interruptOnText and sets interruptRequested on a match, so the hook fires on a caption as well as on shown text. The only test that leans on the caption route is InterruptDuringThePictureStageIsNoSuccess. It sets interruptOnText to the "downloading pictures from …" caption and then asserts an exact interrupted result text with fixed counts, the presence of a1_3.htm, and that a pre-seeded failed.txt survives untouched.

The fixture also has a Files() helper. It walks UserFile("") with std::filesystem::recursive_directory_iterator, skips ".lock", and maps every path to its bytes. That helper is the only reason the file includes <filesystem>. Its one user is JobOnAUserFolderAnotherJobHoldsChangesNothing, which loops over fromCache false and true. For each, it takes a snapshot, holds a FolderLock, expects FolderBusy, checks the events, resultText and empty requests, compares the snapshot again, and then expects a Done run.

I want to take the test back to something narrower. SetCaption becomes a plain recorder, and the interruptOnText comment says it reacts to text alone. The picture-stage interrupt test goes, because the caption hook was there only to serve it. The exact summary it asserts also ties the unit test to counting details that the CLI test CtrlCDuringThePictureStageEndsAsInterrupted already touches from the outside. I could keep the test by moving its trigger onto some shown text. But that needs a text reliably emitted right at the picture stage, and I would rather not invent that coupling.

For the lock test, one update run is enough to pin the behaviour. Under a held FolderLock, Run(false) returns FolderBusy. The events are exactly the busy text, with the current pid, followed by "close". No requests go out. After the lock scope ends, Run(false) returns Done, since the lock went with its holder. In place of the full-folder snapshot, I check that alice_index.htm does not exist after the busy run. That is a weaker "writes nothing" check, but it covers the page a normal run would produce, and it lets Files() and <filesystem> go. The resultText equality and the rebuild pass drop out with the loop. The trailing stat of ".lock" stays and still expects mode 0600, so the permission check remains.

The CLI tests change in the same spirit. IsInterruptedSummary required the "已中断：" mark followed by something IsSummary accepts: text starting "共", containing "张图片，已读取", and ending in a newline. Each Ctrl-C test now checks only that stdout starts with "已中断：共". The stalled-download test and the picture-stage test keep their other assertions, including the "；图片：新下载" search. The first-Ctrl-C test keeps its check that not all 1000 pictures were read, and its check that the album has no page.

What needs care is that nothing still calls the removed helpers, and that the headers stay sufficient: <map> is still included, and Count uses std::count as before. The remaining interrupt tests set interruptOnText for texts that pass through ShowText, so they should be unaffected by the caption change. InterruptDuringTheListRefreshSkipsThePhotos is probably one of them, but I still need to confirm its trigger is a text and not a caption before relying on that.